Opening an existing flow file or daily session log fails with EPERM when the file belongs to another user or has more than one hard link. This breaks setups where several accounts share a directory. Any existing plain file should open; links, fifos, directories and devices should still be refused.

OpenExisting opens the name with the caller's flags plus O_NONBLOCK, so a planted fifo cannot block the open. It then runs IsOwnPlainFile, which needs fstat to succeed, S_ISREG, st_uid equal to geteuid(), and st_nlink of exactly 1. Any failure closes the descriptor and returns with errno set to EPERM. The owner and link-count tests are what reject files another process user created, or files that someone hard-linked, in a shared directory. I am dropping those two tests and keeping fstat plus S_ISREG, and renaming the helper to IsPlainFile so its name matches what it checks. O_NOFOLLOW still refuses a symlink as the final path component. The non-blocking open and ClearNonBlocking still handle fifos.

The comments on CheckFlowFile and SessionLog::open promise "own" files, so they need rewording. Other callers of the helper probably need a look too. Tests should check four things. A regular file with a second hard link now opens. A file owned by another uid opens, which needs privileged setup. A fifo is refused with EPERM without blocking. A directory or symlink is still refused.